Copying one user's rights onto another user from the permissions window can fail partway through, for example when the database rejects one of the grants. By then the target user's existing grants have already been deleted. That half-done work must not survive. Once the error is reported, nothing should be left pending that a later "save" of the window would write. The target user should keep exactly the grants they had before, and the copy dialog should stay open so the user can pick again or cancel.

The copy dialog, fmCopiaDerechos, does its work in two steps. It first deletes the target user's rows in QZRQ_DERECHOS_USUARIOS, then inserts the source user's grants. As far as I can tell, this runs in the window's own transaction, trTrans. If an insert fails after the delete, I suspect the exception reaches the error dialog but the transaction stays active with the delete and any earlier inserts still in it. The next tbGuardarClick would then commit a target user stripped of their grants. I still need to read the Button1Click path to confirm exactly where the rollback is missing. The fix is to roll back trTrans when the copy fails, show the database's message as an error, and keep the dialog open instead of closing it. I prefer this to only showing the message, because a visible error alone still leaves a trap for the next save.

A test needs a failure that arrives halfway through the copy, not at the start. I plan to create a Firebird exception and a BEFORE INSERT trigger that raises it for CLAVE_OBJETO '999'. I seed the target with 110 and 111, then deactivate the trigger while seeding the source user with 501 and 999, then reactivate it. The copy then deletes the target's rows, inserts 501, and fails on 999.

The test should pin down four things. The dialog is still visible after Button1Click. trTrans is no longer active. Exactly two dialogs appear: the confirmation answered yes, then an error whose text contains "rechazado". Finally, after a window save, the target still holds exactly 110 and 111. The check inside the dialog has to run from a zero-delay timer, because the dialog is modal.